The recording settings dialog and its test doubles receive a separate, hand-copied subset of what the preparation read from the logger. Every new logger field has to be mirrored by hand, and the copy can drift from the source. The dialogs should be given the logger's read record directly.

Today prepareSettings passes currentLoggerSettings(ctx.pendingLogger) to SettingsDialog::run. That function flattens PendingLogger into CurrentLoggerSettings: the model, card and test numbers, the interval, the per-channel alarm, reference and kind arrays (slot 0 unused), the range mode and the endless flag. This is a second definition of the same data. Any field it forgets is invisible to the dialog. I want to drop the struct and the converter rather than keep extending them, and have run, RecordingSettingsDialog, SettingsState, initialSettings and checkReadAlarms take PendingLogger itself.

This changes how some values are reached. The card and test numbers and sampleCount are read through ch[1], so onNumberSettingsClicked and the unread-records check in prepareSettings have to follow. checkReadAlarms edits its argument, so prepareSettings should hand the dialog a local copy, not ctx.pendingLogger itself. In this scripted test double, shown becomes an optional PendingLogger and run takes the new type. Tests should pin down three things: that shown matches what the preparation read, that writeSettings receives current.loggerModel, and that the preparation still stops before the dialog when ch[1].sampleCount is positive.